The same small helpers are copied in several screens: one that paints a control's background colour, one that sets its text colour, and one that works out the screen's font sizes (the shared state's sizes, or sizes derived from the screen height if no screen fit has run yet). The fittings picture panel, the start form and the master panels each keep their own copy under a different name, and the copies already differ slightly. I want one shared version that every screen uses, so a colour or font fix is made once and the screens cannot drift apart. The screens should look the same afterwards.

Today TateguPicture has its own anonymous-namespace helpers. setBack writes a colour into the Window, Base and Button palette roles and turns on autoFillBackground. setTextColor writes Text and WindowText. fontsFor returns core::state().fonts when FontSize_0 is positive, and otherwise calls core::fontSizeSetFor(core::fontBaseSize(...)) with the screen's heightTw, or 0 if there is no screen. The master panels carry almost the same code as setBackColor, setForeColor and fontsOf, taking VB colour numbers. The start form has setBack and setFore. These are three copies of one idea under different names, and they have already drifted: the master and start-form foreground setters also set ButtonText, but TateguPicture's does not.

The colour setters belong in the platform UI layer, next to vbColor and vbColorValue, because they only touch a palette and need nothing from the domain. I'll put setBackColor and setForeColor in plat::ui. Each will come in a QColor form and a quint32 colour-number form, and the number form just converts with vbColor and calls the QColor form. The font fallback depends on core::state() and the core font tables, so it goes in core::ui beside ScreenFit_FontSet as fontsOf. Its body stays the same: the state's sizes when FontSize_0 is above zero, otherwise sizes from the screen's height, using 0 when the screen is null. I'm choosing these homes over promoting the masters' versions, because that would make fittings and the start form depend on a masters header.

There is one overload trap. TateguPicture calls setBack(help_, Qt::white). Once a quint32 overload exists, Qt::GlobalColor can convert to either an integer or a QColor. Overload resolution would then pick the integer path and read white as a colour number. So the header needs inline Qt::GlobalColor overloads that forward to the QColor form. The ternary in the box loop is fine because both branches already give a QColor.

In this file the local helpers go away. Calls become setBackColor and setForeColor, and fontsFor becomes core::ui::fontsOf, so I include core/ui/screenfit.h. The unqualified setBackColor calls depend on plat::ui being visible in this translation unit. That is probably already true, since vbFont is called unqualified, but it needs a check. One intended change in behaviour: the red text on the edit boxes now also sets ButtonText. That has no visible effect on a QLineEdit. In the masters header I'll swap the declarations for using-declarations pointing at the shared functions, so the master panels keep compiling unchanged. The start form renames setBack and setFore to the shared names. I should grep for other private copies of these helpers.

Edge cases: a null screen must still lead to fontBaseSize(0) and not be dereferenced. A colour number with the system-colour bit, such as vbButtonFace, must still go through vbColor.

For a test, I'd pin down the palette roles. After setBackColor, Window, Base and Button must hold the colour and autoFillBackground must be true. After setForeColor, WindowText, Text and ButtonText must hold the colour. setBackColor(w, Qt::white) should give white, not the colour number for the enum value. fontsOf should return the state's sizes when FontSize_0 is positive, and the height-derived sizes for a null or real screen when it is not.